The scenario and satellite-table code (the carriers, sky impairments, the built-in satellite, loading scenario files) lives in the simulated dish's device code, under the sim namespace. The command-line truth report and the transponder comparison use it only to read what a satellite carries, yet they still depend on simulator internals. Satellite tables should be their own component that the CLI, the file comparison and the device factory can all use without reaching into the simulator. Behaviour must not change.

Today this CLI file includes the simulator's scenario header and holds the optional truth loaded for `--truth` as an optional sim::Scenario. It never drives the simulated dish. It only needs the parsed satellite table so it can report against it and compare transponder files. The sky impairments and the read-back card also live with the simulator, so anything that wants a table gets the whole device layer with it. That is the coupling I want to cut.

I am moving the scenario parsing and types into a satellites component with its own namespace, rather than adding a forwarding alias in sim. An alias would keep the dependency the other way round. In this file that means swapping the include for the satellites scenario-loading header and changing the type of `truth` to satellites::Scenario. LoadTruth and the "builtin" name handling keep their shape. Two long calls, the WriteSpectrumPlot call and the PrintChanges condition, get reflowed by the formatter. That is only layout.

Elsewhere the device factory moves to satellites::SkyPreset, BuiltInScenario and LoadScenarioFile. The transponder comparison header switches Carrier and Scenario to the satellites namespace. The simulated-dish tests call satellites::BuiltInScenario and ParseScenarioText. The scenario-file tests move with the code. Because the read-back no longer sits in a device-level family enum, the tests compare it as a card name such as "mt312". The read-back error message must now list every accepted card, and a test should pin that exact message down. The shipped tables and directive parsing should load exactly as before.